When someone enters a crowded room, the server builds the whole room overview for him from scratch. It copies the members' part the room keeps for his look and, when he has no browser stream, escapes all of it again for the applet's TXT line. In busy rooms, each newcomer therefore costs work proportional to the room's size. The room already keeps that members' part per look, so newcomers should receive it by reference instead of as a fresh copy and a fresh escaping each time.

Today room::join ends with send_html(message(room_info, this)). room_overview writes the members' part into the rendered string, using the room's kept part if there is one and join_nicknames otherwise. For an applet line, that whole string is then escaped again. I will keep two growing_text forms per look in the room, one as the stream shows it and one already C-escaped, and extend both on each arrival. member_list also becomes a growing_text, so a send_java overload can queue it by owner and view. A new user::send_room_info renders only the head through get_room_info_head, which relies on the head_only path in room_overview. It then writes the head, the kept part by reference, and "</div>". On the applet path, the head is escaped and wrapped in TXT quotes.

The fallback to send_html covers several cases: no kept part, an empty part, a logged user, a retired user, no socket, and a framed connection. In every such case the output must stay as before. A test should check that the bytes of the stream path and of the applet path equal what send_html produces for the same room. It should also check the comma placement when a member arrives into an empty part. The stall check after writing stays as it is.